In the player sprite strips, the walk and run cycles look overdone, and the figure gets clipped or lopsided in its cell. The run is the worst case. The strides are very long, the arms pump widely, the knees and elbows fold sharply, and the lean is heavy. The leading boot reaches toward the cell's right edge. The stride and swing should be calmer, with the figure sitting in its cell so nothing is cut off.

In poseOf, the walk case currently uses legSwing 26. The run case uses legSwing 38, kneeBend 75, armSwing 32, elbow 80 and lean 11. At the fixed kPlayerCellWidth these extremes push a foot or hand to the cell border. The limbs also look frantic rather than like a stride. paintPlayerStrip anchors drawVindu at exactly kPlayerCellWidth / 2.0. Because a leg swung forward plus a lean reaches further than a leg swung back, the silhouette is not symmetric around that anchor. The forward extent is what runs out of room.

Rather than widen the cells, which would change the strip layout and whatever reads it, I'll tone the amplitudes down. Walk legSwing goes to 18. Run becomes legSwing 20, kneeBend 50, armSwing 10, elbow 48 and lean 8. I'll also move the anchor 2 pixels left of the middle, with a comment explaining why. The shift applies to every animation, including stand and the others taken from k % 5, so I need to check that no pose then clips on the left. I also need to check that anything aligning the sprite to the world doesn't expect the feet exactly centred. A test should render each strip and assert that no figure pixel touches a cell's left or right border for any cell of walk or run.